Every download makes a new worker, and each worker takes its own full copy of the settings object, even though the settings almost never change between downloads. This costs time and memory for each download. Workers made one after another with unchanged settings should share a single read-only copy. A worker must still not see later changes to the caller's settings.

Today thGetUrl holds a TParamProObj by value. The constructor builds it empty and then either Assigns the caller's settings or calls SetDefaults when Params is null. The window makes one worker per download, so a burst of downloads copies the whole settings object again and again for no benefit. My plan is to hold a shared_ptr to a const TParamProObj and keep FParams as a const reference to it, so the rest of the class reads through FParams as before. A small helper keeps a thread_local pointer to the last copy it made and hands that copy back while SameSettings still holds. Keeping the cache per thread means no lock is needed. Sharing is only safe because the copy is const and the worker holds its own reference.

There are a few edge cases. When Params is null, the worker gets a fresh copy with defaults, and I do not cache that copy. FSettings must be declared before the FParams reference, because members are initialised in declaration order. The header comment about settings needs updating to say the copy is shared. Tests should pin down three things. Two workers created in a row with equal settings share one copy. Changing the caller's settings after creation does not reach the running worker, and the next worker gets a new copy. A null Params still gives the defaults. SameSettings probably needs a look to confirm it compares every field that matters.